Calls received over MQTT have to be checked strictly, and a number a router's call monitor would refuse must be refused there too. Today the rule for what counts as a telephone number sits privately inside the call monitor parser, where nothing else can reuse it.

Today isNumber is a free function in the parser file's local helpers. It accepts at most CallMonitorParser::kMaxNumberLength characters, each a digit, '+', '#' or '*', and it treats an empty string as "no number". The new CallMessage::parse has to refuse a number or MSN that the call monitor would refuse. A second copy of the rule could drift from this one, so I expose the existing check. I make it a public static member of CallMonitorParser. It needs no instance state, it can use kMaxNumberLength without qualification, and it stays next to the parser that defines what a RING may carry. The header comment states the accepted characters and that empty is accepted.

The behaviour does not change. The parser's own callers now resolve to the member, and the body is the same. A test should cover the empty string, a string of exactly kMaxNumberLength characters against one more, each allowed symbol, and a letter or space being refused. CallMessage::parse should then probably call CallMonitorParser::isNumber for both number and msn.